Several places decide whether a URL is absolute http or https: the send guard, the credential check for plain HTTP, and the API layer's endpoint handling. Each does it with its own hand-written prefix test. These tests can drift apart, so one URL could pass the send guard but be judged differently elsewhere. All of them should apply one shared rule.

Today `HttpClient::send` refuses any URL for which the file-local `starts_with_scheme` fails. That helper is a literal prefix test for "http://" or "https://". `exposes_credentials` uses a separate literal "http://" test. The API layer repeats the same pair of prefix checks when it decides whether an endpoint is already absolute. These are three copies of one rule, and they only agree because they happen to be typed alike. A scheme spelled in another case, or any later refinement, would have to be fixed in every copy. If one copy were missed, the send guard and the credential check could classify the same URL differently. I plan to replace the local helper and the inline prefix with the shared predicates `has_http_scheme` and `has_plain_http_scheme`. The API layer moves to the first of these too, so all three sites follow one definition. I still need to check how those predicates treat scheme case.

I am dropping `starts_with_scheme` entirely rather than reimplementing it on top of the shared helper. Keeping it would only leave a second name for the same thing. Tests should pin down that a scheme-less "host:port/path" still gets the "builder error" result, and that both http and https pass the send guard. They should also check that only the plain-http form is considered by the credential check, and that uppercase or mixed-case schemes are classified the same way at every site.